Only the Save dialog refuses to start in the kernel's live folders (/proc, /sys, /dev and below). Other file dialogs, such as choosing a start picture, can still open in one when the remembered file lives there. Listing such a folder reads files that block or never end, so no file dialog should ever start in one.

In this file, IsSystemFolder lives in an anonymous scope. It checks both the cleaned absolute path and the canonical path against /proc, /sys and /dev, matching the root itself or anything below it. Only this file's Save start-folder logic uses it. ChooseFile in the file-dialog code hands its folder straight to setDirectory, so an Open dialog given something like /proc/self/cat.jpg lands in the kernel folder. I could copy the check into ChooseFile, but two copies would drift apart. So I move it into the file-dialog code, declare it in that header with its comment, and have this file include gui/file_dialogs.h and drop its local copy.

The Save start-folder logic here probably still calls IsSystemFolder and now reaches the shared one; that needs a look. In ChooseFile, a non-empty start folder that is a system folder gets replaced by the home folder. An empty one still skips setDirectory. A test should loop over remembered files under /proc/self, /sys and /dev/shm, reject the dialog, and expect that it started at QDir::homePath() and that ChooseFile returned 0.